When a hidden Markov model is drawn, each state box is sized only from the state's name. The emission probabilities for each symbol do not fit inside the box. On circles with several states, the labels on transitions between neighbouring boxes overlap each other and crowd toward the centre. Each box should hold the state name plus one line for every non-zero "symbol : probability" pair. The layout should leave enough room that transition labels stay readable as the number of states grows.

Right now `construire` sets `largeur` from the widest state name plus a 40-pixel margin, with a floor of 80. `hauteur` is fixed at 60. The spacing `ecart` is the larger of the two plus 120. The radius is the chord formula `ecart / (2 sin(π/n))` with a floor of 170, and it is 0 when there is a single state. I want the emission pairs written inside the box under the name, so the box has to grow. For every state I go through `l.symboles`, skip zero entries of `l.b[i][k]`, and widen `largeur` to fit `symbole : texteValeur(v)` plus the same margin. I also count the non-zero pairs and keep the largest count over all states in `paires`. Height then becomes at least 60, and otherwise 30 plus one font line (`fm.height()+1`) per pair. A single common size keeps the boxes uniform.

For the circle, the gap alone does not fix the crowding, because chords between distant states pass near the centre and their labels pile up there. So I raise the extra spacing to 200 and the radius floor to 200. I also scale the radius by 10% for each state beyond three, and n == 1 still gives radius 0. The code that draws the boxes probably needs a look so it actually writes these lines inside the new height. A test should check that a state with k non-zero emissions gets a box tall enough for k lines, that zero probabilities are left out, and that the radius grows with n.